Snapshots can now carry a clean copy ("*.clean.jpg") and an analysis copy next to the picture. The gallery should not list the clean copy as a separate picture. Deleting a snapshot should also remove both copies, so no orphaned files are left in the folder.

Right now listMediaFiles takes every regular file whose extension is exactly "jpg" and skips only the "*.jpg.json" sidecar. A "*.clean.jpg" file still ends in "jpg", so it would show up as its own snapshot next to the real one. For pictures, the filter needs to drop names that end in ".clean.jpg". Recordings keep their current rule, where a lone "*.mp4" stands in as its thumbnail. I am matching on the name suffix, not reading file contents, so the check stays cheap and predictable. The edge case is a picture whose name really does end in ".clean.jpg". Under this naming it can no longer be listed.

The delete function currently removes the picture and then its sidecar. It should go on to remove the clean copy and the analysis copy. The analysis copy's name is set elsewhere, so I still need to check that naming before matching it. The item stays listed only if the picture itself cannot be deleted. Extra copies that are missing or fail to delete should not keep it listed. Tests should cover two things: listing leaves out the clean copy, and deleting removes all four files while still succeeding when one of the extras is missing.